When a search finds thousands of hits, every entry has to reach the results list one at a time on the UI side, and a file that is still being read may not show its hits as they are found. The search thread should build entries itself and hand them to the list in batches. The list must end up exactly as if each entry had been added singly: same texts, paths, offsets and cut flags, and about the same memory. This must also hold when a kept earlier run is already in the list, and the list must keep growing normally afterwards.

ResultEntries today grows one entry at a time through addFile and addMatch. It keeps lines in byte chunks and entries in chunks of their own, and answers text, filePath, offset, cut, bytes and memoryBytes. A search that produces a flood of matches pays for every single add on the consuming side. A hit found deep in a slow file probably waits behind that traffic or behind the end of the file. What I want is for the producing thread to fill the same kind of storage directly and for the list to take it over in whole blocks.

So I am adding ResultEntries::Writer. It has the same addFile and addMatch calls and can be given the number of entries the list already holds. take() returns a Block of whatever has been written since the last take, and ResultEntries::adopt swallows it. If the writer was told the right count, its chunks line up with the list's and can be taken over as they are. If it was told wrongly, adopt has to copy instead. Copying always would be simpler, but it throws away most of the gain. Keeping the writer ignorant of the list is not an option either, because the chunks would then not line up once the list already holds entries. I also want waiting(), taken(), written() and writtenBytes(), plus byteCount() on a Block, so a test can check that nothing is lost or counted twice.

The edge cases come straight from how the list already behaves. An empty list, a list part way into an entry chunk (5000), and a list ending exactly on a chunk boundary (8192, which is probably the entry chunk size) each line up differently. Lines can be empty, short, or one of 300 KiB, which is longer than a byte chunk's share, and a long line must not break the copy or the adoption. A match arriving before any file entry must be dropped, because the list drops it too. After adopting, the list's notion of the current file has to carry over, so a later addMatch belongs to the last adopted file.

The main test is parameterised over those four cases. It builds an expected list by plain adds. It then runs the same 40 files, with up to 3000 lines each, through a Writer on a producer thread while the main thread keeps calling take and adopt. The loop reads the done flag before taking, so it only stops on an empty block taken after the producer finished. A 60 second deadline detaches the producer and fails the test instead of hanging. Afterwards I compare every entry field by field, check that nothing is left waiting and that taken equals written, check that the adopted bytes match writtenBytes, and allow at most 3 MiB of extra memory over the one-by-one list. A small separate test pins down that the orphan match is dropped.

Other parts need to follow. The search sink probably has to feed a Writer instead of posting each entry, and the session has to adopt blocks often enough that a hit in a file still being read appears without waiting for the file to end. The main window's kept-lines path has to tell the writer how many entries the list already has. The UI tests that go with this check two kept runs of thousands of entries resolving to their own files and offsets, and a slow file whose two hits each show while reading continues.

The part I am least sure of is the wrong-count case. The writer has to stay correct even when its chunks are misaligned, and adopt must detect the mismatch rather than trust the writer's count, so that case stays in the test suite.